TDM's public header has grown into a grab-bag. Pure helpers such as record deletion, branch derivation, document padding and null dates sit beside the methods the windows call. Those helpers should be free utilities usable without the data module, so the module's interface shows only what callers need.

Today the item-copy code calls TDM::ApagarRegistros(cdsItensNS). That member is static and has nothing to do with the module. It returns when the dataset is not active. Otherwise, while the dataset is not empty, it moves to the first record and deletes it. Other helpers like CompletarDocumento, FilialDerivada, SituacaoBaixaAutomatica and DataNula are static members too. The header mixes them with the start-up and per-invoice steps, so a form that only wants document padding has to go through TDM. I'm moving them into billing headers as free functions and qualifying each call with billing::. Keeping static wrappers on TDM would leave the interface just as cluttered.

In this file I only include billing/ApagarRegistros.h and switch ApagarItensCopia to the free function. The pending-invoice load, LimparNotasPendentes and the reprocess form need the same qualification. The tests that drove internal steps through TDM should probably go through a test-side subclass instead. A test should pin down that deleting all records still leaves an active dataset empty and does nothing to an inactive one.